The `kNullAllowed` constant on the value-trait structs such as `StringValue` and `BorrowedClass` triggers unused-variable warnings in some builds. We want these warnings silenced without removing or changing the constants, so warning-clean builds stay quiet and the trait shape stays uniform.

Each value-trait struct, including `StringValue` and `BorrowedClass`, declares a `static constexpr bool kNullAllowed` next to its `In`/`Out`/`Stored`/`Borrowed` aliases and a `takeIn` helper. `StringValue` sets it to true and `BorrowedClass` sets it to false. When a given instantiation never reads the flag, the compiler can report it as unused, and with strict warning flags that becomes noise or a build failure. I don't want to delete the constant, because it documents whether null is accepted and other trait users may read it. Hiding the warning with a pragma or a dummy reference is clumsier than marking the declaration itself `[[maybe_unused]]`.

The values stay the same, true and false, so behaviour is unchanged and nothing in `takeIn` moves. Other trait structs in this file probably need the same attribute, so I should check them. The companion reformatting of the `KVL_LOCKED` wrappers elsewhere is probably part of the same warning-clean pass. A test only needs to confirm a clean build with warnings enabled.